Several statements in the service window code and its neighbours run past the project's column limit, or are wrapped differently from what the formatter produces now. Running the formatter therefore leaves a dirty tree, so reviews fill with unrelated whitespace churn. These spots need to match the formatter's output exactly, with no change in behaviour.

In this file, Tnumservice::setDefaults reads categories through an exec call, and serviceReportData builds its head query through another. Both calls sit on lines longer than the formatter's column limit, or wrapped in a way it would redo. The tests, the timing harness, the save routine and the window header have the same problem, including trailing comments that drift out of alignment. I want a pure formatting pass: the formatter's own layout, with no hand-tuned wrapping the next run would undo. The split I choose therefore breaks after the assignment's equals sign and puts the call on the following lines. That is what the formatter prefers once the arguments no longer fit beside the opening parenthesis.

SQL text, bound values and control flow all stay the same, so the behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences in these files.